The undo steps read "Set Colour of PAD7", but the editor labels that field "Color". Parameter captions are not defined in one place, so step texts and UI labels drift apart. Step names should use the same wording as the on-screen labels: Color, Color Fn, Note/CC, CC X.

Right now the undo/step texts are built from wording that spells it "Colour". The combo that tests pick through viewinput::chooseFromMenuOf is labelled "Color", so the text of the history step and the visible label disagree. The list helpers (channelNames, colourNames, colourFnNames) sit on MidiControlModel, even though they describe parameters and not the model. I want ParameterText to give a display caption for each parameter id, and the step texts to come from that caption. Keeping the enum spelling Colour in code is fine. Only the user-facing caption changes. I am also moving the name lists to ParameterInfo, next to noteOrCcCaption, so the model stops owning presentation strings.

The TestUndo and TestPatchDocument expectations then change to "Set Color of PAD7" and "Set Color on 2 controls". The channel-names test moves to TestParameterInfo. For ParameterText, a data-driven test should fix the captions Colour→"Color", ColourF→"Color Fn", NoteOrCC→"Note/CC" and CCX→"CC X". It should also check that an id it does not recognise, such as 99, gives an empty QString and does not crash or return garbage.